A project file keeps the font's settings, but it does not remember which code page the font's characters are in. A font made for Cyrillic, Greek or DOS pages loses its page when it is saved and reopened, and it quietly comes back as Windows-1252. The project should record the page so it survives a save and load. Projects in Windows-1252 should stay byte for byte as they are today. A page name the program does not know should be dropped with a clear notice, not break the load.

Today the project extension writes a JSON object with text keys (TTFName, Name, FontFile, Chars, SampleText, Background, VariableName) plus hinting and smoothing. applyTo reads each of these back and removes every known key from the object, so what is left over is kept as unknown keys. Nothing in it stores the font's code page, so after a reload the font has whatever page it had before, and a font in any page other than Windows-1252 is silently mislabelled.

I'll add a CodePage text key. On write, I store it only when the page is not Windows-1252, using codePageName. When the page is the default I remove the key instead. This keeps old projects unchanged, and it also stops a stale "CodePage" entry held in UnknownProjectKeys from leaking back in. I could have always written the key, but then every existing project would change the first time it is saved again. On read, I set the page from codePageFromName, falling back to Windows-1252 when the key is absent. So loading a project without the key resets the page rather than keeping the one the font had before. Putting the key in kTextKeys means a non-string value is handled the same way the other text keys are, and it keeps CodePage out of the unknown keys.

droppedDamagedValues also has to reject a name codePageFromName does not know, such as "UTF-8", with a message naming the value. The page then falls back to the default while the other keys still load. Tests should pin down these cases: no key for Windows-1252; the canonical name written for the other pages, for example "Windows-1251", "ISO-8859-7" and "CP866"; lenient spellings like "koi8r" read back; an empty object resets the page to Windows-1252; and an unknown or numeric value is dropped by itself. The round-trip and damaged-extension tests need a page set as well.